Asking the zip packer to add a named pipe as a file hangs, because it waits for a writer that may never come. Packing should refuse anything that is not a regular file or folder, and return failure promptly instead of blocking on such sources.

ZipAddFile opens the source with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. On a FIFO, open() itself blocks until some process opens the write end, so the code never reaches fstat and never sees that the source is not a regular file. Any type check on st after fstat comes too late for a pipe. Opening with O_NONBLOCK fixes this: a read-only open of a FIFO returns at once, and fstat then reports the pipe so it can be refused. For regular files O_NONBLOCK has no real effect, so ordinary reads are unchanged. I prefer this to calling stat before open, because that leaves a window between the check and the open.

I still need to confirm that the code after fstat rejects every st_mode that is not a regular file. If it does not, I add that check. The test should create a FIFO with mkfifo in the temp folder and expect ZipAddFile on it to return false. The real point is that the test finishes at all; a hang there would show the bug is back.